The check command has two problems. When the store holds a write that was interrupted and will be undone at the next open, it says nothing about it, so the user may think the results describe the store as it stands. It also formats its findings itself, separately from any other place that reports them. The command should say plainly that the pending write will be undone and that the results describe the store after that. It should print findings in the shared wording.

Today CheckCommand::run calls store::checkStore and, if there are findings, writes its own tab-separated table to out, under a header of problem, table, row, field and value, with an empty row cell when rowId is negative. It gives no hint when the database carries an unfinished write from an interrupted run. The checker then works on the store as it will look once that write is rolled back at the next open. A user reading the output has no way to know the reported state differs from what is literally on disk. db.undidUnfinishedWrite() already tells me this, so I print a bilingual notice first, before any findings or the "no problems" line.

For the table itself, I hand formatting to store::findingLines, so the check command and any other reporter print the same text. Whatever that helper does with negative row ids now decides the output, and it still needs a look. Tests should cover the notice appearing only when a write was undone, and the exit codes kDone and kRefused staying as they are.